Every call that opens a text or number field has to pass five bare integers: column, row, maximum length, background colour and foreground colour. In practice nearly every caller passes the same colours, 1 and 15, and "0, 0" to mean "where the cursor stands". That makes the calls hard to read and easy to get in the wrong order. I want a field's position, width and colours to be given together, with white on blue as the default. Placing a field at the cursor should read plainly at the call site.

Today InputText, InputNumberWithin and the InputNumber template each take column, row, maxLength, background and foreground as separate ints before the initial value. The callers in the node setup screens repeat "1, 15" every time, and the com-port prompt passes "0, 0, 2, 1, 15". The only way to tell that this means "at the cursor" is to know the convention, which is that a column or row of 0 opens the field where the cursor stands. Because all five arguments are ints, swapping width and row or the two colours would still compile.

I'll gather these five values into one aggregate, FieldPlace, with column and row defaulting to 0, width to 0, background to 1 (blue) and foreground to 15 (bright white). The entry points will take it by const reference. Brace initialisation like {26, 5, 3} then covers the common case, and colours are only spelled out when they differ. A constexpr AtCursor(width) helper names the cursor case. I'm choosing a struct over default arguments because defaults would still have to come after the initial value or force reordering, and they would leave the positional-int problem in place. The comments have to keep the documented meaning: 0 for column or row means the cursor position, and a background of 0 keeps the colours already in force. The doc comment should also speak of place.width where it now says maxLength.

The implementations simply unpack the struct into StartField in the same order, so behaviour should be unchanged. InputNumber forwards place to InputNumberWithin. Every caller has to be converted, including the node screens and probably the form/player editor code. A test should check that {c, r, w} gives blue-on-white-text colours, that AtCursor gives column and row 0, and that a field still caps input at width characters.